When a run ends, the summary gives no way to reach the written photos. This is worst when outputs are saved beside their sources, because there is then no single output folder to open. The summary should offer an Open folder button that shows where the results went. While the run is going, finished photos should show up as log rows, written the same way the final summary will show them.

Right now ProcessingView::openOutputFolder only acts when the output folder from the settings is a directory, at least one photo was processed successfully, and an opener has been handed in. That covers the "into folder" setup but not output written beside the sources. I'll add outputFolder(). For FolderOption::IntoFolder it returns ouptputFolder once something was processed and an empty string before that. For the other case it walks run.photos() and takes the directory of the first photo with PhotoStatus::Processed, using QFileInfo on filePathNew. I'm not collecting every distinct folder, because the button opens exactly one. btnOpenOutputFolderTapped does nothing when the folder is empty or no opener is set.

For the live table, logRecordOf builds a row through RunLog::recordFor with the run's time stamp and the status message, so the rows match the final log. Tests should check three things: the folder is empty before any photo is written, it is the configured folder for IntoFolder, and it is the first processed photo's directory when failed photos come before it.